When a camera raises an alarm while the user is working in a modal dialog, such as the motion settings, the alarm popup appears on top of the dialog. It covers the fields the user is editing, and because the modal dialog blocks it, it cannot even be closed. Alarm popups should stay out of sight while a modal dialog is open and come back when it closes. Their auto-close countdown should not run out unseen during that time. The popup title should also keep the camera's name next to the seconds left. Today the countdown replaces the name.

Today OpenAlarmPopup sets the window title to the device name, shows the popup, and starts the auto-close countdown. StartAutoClose then overwrites the title with only the number of seconds, so the camera's name is lost as soon as the countdown starts. The popup is shown whether or not a modal dialog is active. Its window is not a child of that dialog, so the modal dialog's input blocking keeps the user from clicking its close button or pin.

I'll store the device name in m_strName and have a ShowCountdown helper write "name (seconds)", or just the number when there is no name. In OpenAlarmPopup I'll start the auto-close first. If QApplication::activeModalWidget() is set, the popup calls Hold instead of show. Hold sets m_bHeld, kills only the countdown timer so the seconds freeze, and hides the window. Release and a static ReleaseHeldPopups bring held popups back and restart their countdown. I'm overriding event() to catch the window-blocked and unblocked notifications, and using the same path for a popup that is already open when a modal dialog appears. Qt doesn't reliably tell a hidden window when a modal dialog ends. So while anything is held, a single shared QTimer keeps a light check on activeModalWidget and releases everything once it is null. Hold must be idempotent and must do nothing on a closed popup. A released popup should keep its cascade slot in AlarmList. SetCamera now runs after the show/hold decision, so the stream still attaches to a hidden popup.

Tests should open an alarm popup while a modal dialog is open. They should check that IsHeld is true, the popup is hidden, and Countdown doesn't decrease. After the dialog closes, the popup should be visible again and its countdown should resume. They should also check that the title contains both the name and the seconds.